The item pool test that mixes items of many sizes and alignments is harder to read than what it checks. To remember how to verify each item, it keeps a second list of stored callbacks that hold raw pointers into the first. Checking the clone at the end also needs the reader to know exactly which concrete class sits at that index. I want the test to say plainly what it checks: every item keeps its fill bytes and its alignment, and a clone outlives its original. The coverage and assertion messages should stay as they are.

Today the test builds a helper struct, Mixed, that holds two parallel vectors. One holds the items as unique_ptr<KestCmdItem>. The other holds std::function<bool()> closures that capture a raw typed pointer and the fill byte, so that Intact can be called later through the right concrete type. AddRound adds the seven PayloadItem shapes for one round: 1 byte, 12 at alignment 4, 40, 48 at alignment 16, 64 at alignment 32, 240, and 1000. The test runs 3000 rounds, then calls every stored closure. Finally it clones the item at index 1 and static_casts the clone to PayloadItem<12, 4> to check it against fill 0.

The only reason the closures exist is that Intact is a non-virtual member of a class template. Once an item is stored as KestCmdItem, there is no common way to ask it whether it is intact. The same gap forces the hard-coded static_cast in the clone check.

I will add a small abstract base, Payload, that derives from KestCmdItem and declares Intact(unsigned char) as a pure virtual. PayloadItem then derives from Payload and overrides it. The test can hold a plain vector of unique_ptr<Payload> and call Intact directly, so Mixed, the closure vector and the <functional> include all go away. I considered keeping Mixed and only trimming it, but the closures still encode the type per item, and that is the indirection I want to remove. Putting the virtual on a test-local base touches nothing in the pool or in KestCmdItem.

The body of Intact can also become one expression. It uses std::count over the payload to require that every byte equals the fill, plus the existing address check against `align`. That needs <algorithm>. std::count returns a signed difference, which I compare against the unsigned template size, so I should watch for a sign-compare warning in this build. The 64-byte item aligned to 32 still exercises the over-aligned global form, and the 1000-byte item still falls outside the pool. Both comments stay next to their lines.

Without stored fills, the check loop has to recover each item's fill from its index. Each round pushes exactly seven items in a fixed order, so item i belongs to round i / 7, and casting that to unsigned char gives the same wrapped value the round's fill had. If anyone later adds or drops a shape in the round, the 7 must change with it. The "item i" message on failure stays.

For the clone, items[1] is the 12-byte, 4-aligned item from round 0, so its fill is 0. Clone still returns unique_ptr<KestCmdItem>. A dynamic_cast to const Payload& lets me call Intact without naming the concrete type. If Clone ever returns the wrong type, the cast throws instead of reading the object as the wrong layout. I reset the original before checking, so the test still shows that the clone's bytes do not depend on the original's storage. It also checks that the clone's address meets the class's alignment.